When a recording is edited in place and its size stays the same, the reader still trusts the stale bookmark index next to it. It then reports wrong event counts and wrong events, because today the only freshness check is the source size. The reader should notice that the recording changed since the index was written, rebuild the index and say why in the log. A recording and index that were moved or copied together with their times should keep the index. Failing to write an index should be a warning that gives the system's reason, not an error.

Today `BookmarkIndexFile::read` gets the index bytes through `readRegularFile` and checks the CRC and the header keys. Among those keys, `source_size` is compared with `source.raw_size`, and a mismatch is logged as "raw file has changed" and rejected. That catches a recording that grew or shrank. It misses an edit that keeps the length, such as event words rewritten in place. The header then still agrees, and any bookmark spot checks may agree too if the edit falls between the words they look at. The stale index is loaded and the counts and events come out wrong.

I want to use the modification times, as build tools do: if the raw file is newer than its index, the index is stale. I could hash the whole recording instead, but that means reading all of it on every open, and skipping that read is the whole point of the index. I could also store the raw file's mtime in the header. But a copy that keeps its times would still match, and an edit would change it, so this gains nothing over comparing against the index's own mtime, and it would change the format. Comparing the two files' times keeps the format as it is.

`readRegularFile` already runs `fstat` on the open descriptor to refuse non-regular files. It can hand back `st_mtim` from that same `fstat`, so there is no second stat on a path that could change in between. I'll add a small `BookmarkIndexFile::modifiedNs(seconds, nanoseconds)` helper so the reader side and this file turn a timespec into nanoseconds the same way. The source has to carry `raw_modified_ns`, filled in by `RawFileReader::open` from its stat and passed through `indexSource()`. The check goes right after the size check and rejects only when the raw file is strictly newer, so equal times pass. A pair copied with preserved times, where the index is as new as or newer than the recording, keeps its index.

There is one edge case. A recording copied from a machine whose clock is ahead carries a future mtime. An index written now would look older and be rebuilt on every open. So after a successful write, the writer side should stat the index and, if it is older than the raw file, set its mtime to the raw file's time with `utimensat`, leaving atime untouched through `UTIME_OMIT`. That part belongs in the reader, because only it knows the raw time.

While I'm in `write`, both failure paths log at error level. But reading works without an index, which is simply built again next time, so warn fits better. The open failure also doesn't say why. I'll save `errno` at once and add `strerror` to that message, to match the write-failure message that already carries it.

Tests should cover four things. First, an edit in place that keeps the size, with the raw mtime set a second after the index's: the first open must log "Index is older than its raw file — raw file has changed" and re-initialize, and give the edited events. Second, the next open must load the rebuilt index quietly. Third, a pair copied with agreeing times must keep its index. Fourth, probably, a raw file dated in the future must not cause a rebuild on every open.